Renaming photos on a FAT12 or FAT16 card mounted through fusefat on Linux loses files: that driver drops files renamed on such a file system. The rename run needs to be able to refuse such a volume outright and stop with a clear error, instead of failing file by file. When a run stops partway, the files already renamed must keep their new names and have their folders flushed, just as at the end of a full run. Each run must also look at the mounts afresh, because a card may be removed and mounted again differently between runs.

Today runBatchRename walks the list once. For each entry it builds the new path. It calls mover.move only when the path fits within longestMovablePath(). On success it updates the entry's path and caption and records the folder, plus the target folder when the base name holds a subfolder. On failure it logs a line built from kLogBefore, the two paths, kLogMiddle and kLogAfter. After the loop it calls flushFolder once for each folder in renamedIn. A false from move and a path too long to move are the only failures the loop expects, and nothing handles an exception. If move threw, the flush loop would be skipped, and the renames already done would be left unflushed on a removable card.

The need comes from the mover side. SystemFileMover on Linux is meant to detect a fusefat mount of FAT12/FAT16 and refuse it, throwing Error with kFusefatRefusedText on the first move from such a folder. That is a different kind of failure from a single file that cannot move. Nothing on that volume can be renamed, so logging the same refusal for every entry would be noise. Throwing ends the run and lets the caller show one message. The FileMover interface therefore gains a note that move may throw Error, and a virtual startRun() with an empty default. The mover caches what it learns per folder and per device. A card taken out and remounted another way would leave that cache stale, so each run has to clear it first.

My changes here are two. First, call mover.startRun() right after host.clearLog(), before any move. Second, wrap the loop in a try block. I pull the flush loop out into a lambda, flushRenamedIn. The catch(...) handler calls it and then rethrows, and the normal path calls it after the loop. I considered catching Error inside the loop and turning it into a log line. I am not doing that: it would keep trying the remaining entries against a volume the mover has already refused, and the caller would never learn why the run stopped. I also considered a scope guard that flushes in its destructor. flushFolder could itself run into trouble while an exception is unwinding, and an explicit catch-and-rethrow makes the order plain: flush first, then propagate. I catch everything rather than only Error, because any failure out of the loop leaves earlier renames in the same state.

Some edge cases. The entries renamed before the throw keep their new path and caption, since setPath and setCaption ran for them. The throwing entry itself is neither renamed nor logged. Entries after it are never tried, and num does not matter after that point. If the throw happens on the very first entry, renamedIn is empty and the flush does nothing. Folders of a subfolder target that were recorded before the throw are flushed as well.

The loop body itself is unchanged apart from indentation. The log line's reserve call only gets rewrapped to fit the line width.

A test with a fake mover should pin all of this down. It should throw from one entry in the middle of a list spanning several folders. It should then check that the Error reaches the caller and that earlier entries carry their new paths. The calls list should show nothing attempted after the throwing entry. The folders of earlier renames should be flushed once each, and startRun should have been called exactly once. The fusefat parsing and cluster checks belong in the mover's own tests.